The date filter rows in the filter configuration window accept only a literal date in dd/mm/aaaa form. The mask refuses every letter, so a user cannot type a relative date such as "hoje", "mês anterior" or "hoje-30", even though the filter values can already read such text. A saved filter that holds one cannot be put back into its row either. Users want to type a relative date or pick one from the editor's right-click menu. An emptied editor should take ordinary dates again. The tooltip should say what is allowed. This matters because a report with a relative date stays current without being edited.

Today the date row's constructor gives both edConteudo1 and edConteudo2 the input mask "99/99/9999; " with a maximum length of 10 and a tooltip of "dd/mm/aaaa". Any letter is dropped by the mask, so the relative dates that readRelativeDate understands can never be typed. There is a second way in as well. TViewConfigFiltro::restoreFilters calls setText on the editors directly, and a saved "mês anterior" would probably be mangled by the mask when it is written back.

I will not drop the mask. The mask gives the slashes and keeps digits in their places, and an existing test relies on "ab25x12/2024" reading as "25/12/2024". Instead the mask comes off only when the user clearly means a relative date. I move the mask settings into a static setMasked(editor, bool), which also clears the mask and widens maxLength to 40 for free text. An event filter on each editor watches key presses while the mask is on. If the editor holds no digit yet and the key's text is one letter, it unmasks the editor, puts the letter in and eats the event. Once digits are present a letter is still a slip, and the mask refuses it as before. That is why the old "ab25x12/2024" test input has to lose its leading letters.

The way back is the textEdited signal. When the text becomes empty and the mask is off, the mask goes back on, so the editor shows the blank "  /  /    " again. I use textEdited rather than textChanged so that a programmatic setText of "" does not re-mask in the middle of a change. A right-click menu is the other way in. It takes the standard context menu and adds a "Data relativa" submenu filled from relativeDateNames(), so the names match what the parser accepts in the interface language. The menu is held in a unique_ptr so it is freed after exec.

Putting values back needs a virtual hook. The base class gets setValues(text1, text2), which calls a virtual setValueText. By default that is a plain setText. The date row overrides it to mask or unmask by whether the text has any letter before it sets the text, and restoreFilters switches to setValues. The tooltip grows to list the relative forms and mentions the right button, and the tooltip test changes to a startsWith check.

The tests should cover several things. Typing "mes anterior" without the accent leaves the mask off and value1 returns the text. Select-all then Delete brings back emptyDateText(). Digits typed after that read as a date again. setValues with "hoje-30" and a literal date leaves the first editor unmasked and the second still masked. A report run shows the relative range resolved to real dates, with the typed words in parentheses.